Day-number conversions (toDayNumber and fromDayNumber) give wrong dates when they run during static initialisation, before the file-scope epoch date has been constructed. Conversions must see the correct 1899-12-30 epoch whenever they are called, including from other files' static initialisers.

Right now the epoch is a namespace-scope const QDate, kEpoch, built from (1899, 12, 30). QDate has a non-trivial constructor, so kEpoch is dynamically initialised, and C++ gives no ordering guarantee between translation units. Another file's global that calls toDayNumber or fromDayNumber, for example through dayNumberText, during its own initialisation can read kEpoch while it is still only zero-initialised, not yet 1899-12-30. Its daysTo and addDays then give garbage. kMsPerDay is constexpr and is constant-initialised, so it has no such problem.

I'll replace the global with a small function that returns a fresh QDate(1899, 12, 30) on each call. A function-local static would also work, but constructing a QDate is cheap. A plain return value also avoids guard overhead and lifetime questions at shutdown. Both uses, in toDayNumber and fromDayNumber, switch to the function. I'll leave a comment on why it isn't a global. A test should convert a fixed moment, and round-trip it, from a static initialiser in another translation unit.